The simulated desktop has no notion of system proxy settings. A scene cannot say which proxies are set, and nothing that runs against the desktop can read them. The desktop should hold system proxy settings that scenes can configure and callers can query, so proxy-dependent behaviour can be simulated.

Desktop already owns a set of system-level state objects as plain members and hands each out through an accessor returning a reference. Examples are systemSettings(), backed by systemSettings_, and the sharing services that DesktopScene::apply configures. Proxy configuration has no home in that group, so a scene has nowhere to put proxies. I am following the same pattern. I include the settings type's header, add a proxySettings_ member next to systemSettings_, and add a proxySettings() accessor returning a mutable reference. I keep it separate from SystemSettings rather than folding it in, because that object is described as what pmset, defaults and sysadminctl act on, and proxies are a distinct concern.

DesktopScene::apply calls setProxies only when the scene's proxies field is set. A scene without proxies therefore leaves the default settings alone. Whatever NetworkProxySettings defaults to probably needs checking. A test should check two things: applying a scene with proxies makes them readable through desktop.proxySettings(), and a scene without proxies leaves the defaults unchanged.